Several sources around the asymmetry and smoothed-graph code have drifted from the project's formatting conventions. Include order is not alphabetical, trailing comments in struct declarations don't line up, and wrapped parameter lists and continuation lines are misaligned or run past the line limit. This makes diffs noisy whenever the formatter runs. The files should be brought into line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This header declares SmoothedQuantityInfo, AsymmetryGraph and BuildAsymmetryGraph. Nothing in it is wrong semantically, but it is out of step with the formatter. records/startup_series.h is included before records/record_layout.h, which breaks alphabetical include ordering. The trailing comments on the name and asymmetry members of SmoothedQuantityInfo, and on days and body in AsymmetryGraph, start at different columns from their neighbours. The BuildAsymmetryGraph declaration wraps with its continuation indented under nothing in particular. The fix is purely layout: reorder the two includes, realign the comments, and rewrap the declaration so that int S moves to the second line, which is indented to the opening parenthesis. The include reorder is the only change that could have an effect. It would matter only if one of those headers relied on the other being included first. Both are probably self-contained, but it is worth compiling to confirm.

The same pass has to touch the matching definition of BuildAsymmetryGraph, the render-command argument parsing, the asymmetry table header and its source, and the SmoothedGraphWindow declaration. Keeping the declaration and definition wrapped the same way avoids one file being reformatted later on its own. No test of behaviour applies, since signatures, defaults and logic stay identical. The real check is that the build succeeds and that running the formatter again over these files produces no further changes.